Secret provider specs carry optional TLS and auth blocks that most stores never set. A job listing holds thousands of these specs, so reserving full inline storage for blocks that are almost always absent wastes memory. We want a way to declare a rarely present record field so that it costs about a pointer while absent. It should still read, copy, compare and encode like std::optional, with null or omitted when absent and the same JSON and YAML shape as today. Then the secret provider spec can use it without changing its wire format.

Today an optional part of a record is a std::optional<T>, which embeds the whole T in the owning struct whether or not it is set. SecretProviderSpec holds TLSConfig and SecretAuthConfig this way. Listings keep thousands of these specs and nearly all of them have neither block, so most of that storage is dead. std::unique_ptr and std::shared_ptr are already coded as optional references, but neither fits. unique_ptr makes the struct move-only, which breaks the defaulted equality and copying these specs rely on. shared_ptr compares by identity, and mutating a copy would alias the original. What I want is an out-of-line optional with value semantics: deep copy, value equality, and the std::optional surface (nullopt, construction and assignment from T, has_value, operator bool, *, ->, emplace, reset). That way the field type can change without touching its readers.

The codec then needs a Codec specialisation that mirrors the pointer ones. Encode and Write produce null when the box is empty. Decode and Read reset the box on null, and otherwise emplace if needed and decode into the held value, so an existing value is reused rather than reallocated. IsEmpty and IsZero both mean "absent", so OmitEmpty drops an empty box the way it drops an empty optional. The header comment listing the supported value types should mention Box next to unique_ptr. The header also needs <memory> and <type_traits> for unique_ptr and the constrained converting assignment.

The test defines a small record with a boxed string under OmitEmpty and a boxed vector without it. The cases must pin that a missing or null note is dropped while a missing counts still writes null. They must also pin that a present-but-empty string and an empty list stay present, as "" and [], rather than collapsing to absent, and that YAML round-trips to equal boxes. Separately the test should check that a copy owns its value, that equality compares contents, that empty equals nullopt, and that assigning an empty box clears the target without touching the source.